When dipwb-batch --each is given a folder, it has to work out which files in that folder are pictures. That choice should not depend on file names or extensions. A PNG saved as .txt, or a BMP with no extension, is still a picture. A text file called notes.bmp is not. The sorting has to match what the picture loader itself accepts, so that the batch never skips a file the loader would open and never queues a file the loader would reject as not a picture. A damaged or truncated picture still counts as a picture.

The loader already decides by content. LoadPictureFile refuses some files with a FileReason of kind NotAPicture or Empty. It treats everything else as a picture, including files that then fail as damaged. The existing test RefusesTooLargeDamagedAndUnknownFiles shows the text "it is not a picture file the workbench can read" for unknown content. I want a predicate, IsPictureFile, that gives the same answer without loading the whole picture, so the batch can walk a folder quickly. A separate extension list would be simpler, but it would drift from the loader and fail the .txt PNG and the fake .bmp cases.

The edge cases come down to how much of the header is needed. A file holding "BM" followed by junk is a picture, though a damaged one. So is a PNG cut to 20 bytes. A file holding only "B" is not a picture, and neither is an empty file, even one named .png. A folder path or a missing file must give false rather than an error. The sniffing should probably use the same signature checks the loader uses, ideally the same code, so the two cannot disagree.

The test should build each case in a TemporaryFolder. For each file it should check IsPictureFile against the expected answer, and also check that the loader's refusal kind agrees. That second check ties the two together, so that a later change to either one breaks the test. The batch side, including recursion into subfolders and the files it skips, needs its own test in the batch suite.